When the program sets gadget texts from a thread other than the GUI thread, each gadget currently gets its own queued apply task. If many gadgets are updated between two runs of the GUI thread, as with several fields fed by a position stream, this means many tasks, each one taking the store lock and refreshing the gadget. I want one apply task to cover every gadget with a waiting text, and to apply the texts in the order the gadgets received them. The existing rules must still hold: the last text per gadget wins, and gone or program-overridden gadgets are skipped.

Right now each Snapshot carries its own applyTaskQueued flag. GadgetSnapshotSetPending sets that flag and reports needsApplyTask when it was clear, so each gadget that gets text from another thread leads to a separate PostToGuiThread call. GadgetSnapshotTakePending then serves a single gadget: it clears the flag and hands back pendingText, if any. So the number of GUI tasks grows with the number of distinct gadgets updated before the GUI thread runs, not with the number of GUI wakeups.

I am moving the flag into SnapshotStore so there is one flag for the whole store, and adding a pendingOrder vector. A gadget goes into pendingOrder only when its pendingText is empty. Repeated sets for the same gadget therefore replace the text but keep the gadget's first place in the order, and a gadget whose text is still waiting is not added again. GadgetSnapshotTakeAllPending clears the store flag, walks pendingOrder, and moves out each text that is still present. Gadgets that have been erased from the map, or whose pendingText was reset by GadgetSnapshotClearPending, are skipped. Then the vector is cleared. Clearing the flag under the same lock means a set that arrives during the apply queues a fresh task. A cleared gadget's id stays in pendingOrder until the next take. If it gets a new pending text in the meantime, it is pushed a second time, but the take still yields it only once, because its text is reset on the first hit. The header comments and HandTextToGuiThread need updating too. It now posts ApplyPendingTexts, which loops over the batch. Since the snapshot already holds the text, it skips refreshSnapshot for plain text gadgets.

Tests should cover these cases: two gadgets set before any apply produce exactly one needsApplyTask, and the take returns both in set order. A repeated set returns only the latest text. A cleared gadget is left out. A set after the take requests a new task.